Running auto-calibration for current (alone or together with voltage) on a station that has no electronic load configured does not stop up front. It should refuse before anything is sent to the device, exit with a usage error, and name the station file and the missing reference kind (`kind = "load"`), as the overdue-reference check already does.

Today RunAutoCalibrate checks each reference's calibrationDue and fails with ExitUsage before anything is sent. It then fills the CalibrationSettings, creates the RtuMaster and opens the line. Only after that does it read the "quantity" option. So a current run on a station whose references include no ReferenceKind::Load gets past every pre-check and reaches the device. Nothing can draw the current, so it can only fail partway through, or produce meaningless results, after traffic has already started. This check belongs with the other configuration checks, before master.open(). I move the read of `asked` up beside them and use std::none_of over station.references to look for a Load reference. That needs <algorithm>.

The condition is "anything other than voltage", not "equals current". That way "both" is covered too. It matches how the later code decides the quantity list: current is included unless voltage alone is asked. A voltage-only run on a station without a load must keep working. An unrecognised quantity string would also hit this message when no load exists. That is probably acceptable, but the validation of the option still needs a look. Tests should pin down three things. A current or both run without a load exits with ExitUsage, the message names the station file, and no frames reach the line. A voltage-only run without a load still calibrates.